The command-line tools do not follow the usual GNU option conventions. They do not accept bundled short flags such as -rs or unambiguous prefixes of long names. They probably also take the next word as a value even when that word is another option, so "--mode -o x" silently sets the mode to "-o". None of the tools has --version. For om-print this matters most, because it loads the output-module library at run time and nobody can tell which file the loader picked or what its SONAME is. Parsing should behave like standard tools, and every tool should answer --version.

ParseArgs walks argv by hand. It matches long names exactly through FindLong, handles -s value and -svalue through FindShort, treats "-" and non-dash words as operands, and stops option processing at "--". Only -h/--help are built in. Bundling, prefix matching and a check that a value is not really another option would each add another special case to this loop. getopt_long already does all of the standard behaviour, including permuting options and operands, so I would rather build its tables from the option definitions. That also seems a good moment to rename OptionSpec to OptionDef and the parameter to options.

getopt_long returns an int per option. A definition with a short letter returns that letter. Long-only definitions get kFirstLongValue plus their index, which is 257 and up. --version gets 256 and help keeps 'h'. The short string starts with ':' so a missing value comes back as ':' and not '?', which lets me report the two failures differently. LongName turns a returned value back into "--output" for messages. For a separately given value, LooksLikeOption rejects words that start with '-' unless the word is "-" alone or a negative number. "--mode=-o" stays allowed because the user wrote it deliberately. A flag written with "=value" has to be a usage error. getopt keeps global state in optind, so I must reset it on every call, or tests that parse twice will break.

For --version, RunTool takes an optional moduleSymbol. VersionText uses dladdr on that address to find the file the loader mapped, and reads the SONAME from the module's dynamic section through link.h. om-print passes &OutputOpen. The other tools pass nothing and print only their version plus a note that they do not load the module. Every tool's option table needs the new type name, and each manual page needs a --version entry.

Tests should check these cases:
- -rs is accepted as two flags, and an unambiguous prefix is accepted while an ambiguous one is rejected.
- "--mode -o x" fails, while "--mode=-o" and "--width -5" pass the value through.
- "-" is an operand and "--" ends the options.
- An unknown option, a missing value and a flag given a value are each usage errors.
- VersionText gives the right output for a null symbol.